The chart library's public API still uses Delphi-style naming: types carry a "T" prefix and methods, fields and callbacks are PascalCase. Inside a Qt widget this looks foreign, and it clashes with Qt's own conventions for accessors, setters and `isVisible`. Callers have to switch naming style whenever they move between Qt and the chart. I want the axis, its title and the chart to follow Qt naming throughout, so that code using the chart reads like ordinary Qt code. Behaviour must not change. Setters for axis placement that the chart does not really support should be dropped from the public surface.

Right now the axis source file defines `TChartAxisTitle` and `TChartAxis`, switches on `TAxisPlace`, and calls helpers such as `DefaultTitleAngle` and `RequireFinite`. Change notification goes through `OnChange` and `Changed()`, property writes through `Assign`, and the layout through `layout_.Scale` with `SetRange` and `SetPixelEnds`. The header, the chart widget and the layout code all use the same Delphi-flavoured vocabulary, so a rename has to move across all of them together or nothing compiles.

I'll make the rename outright rather than add aliases or thin wrappers under the old names. Wrappers would leave two vocabularies in the codebase indefinitely, and I'd then have to keep both working. Qt's pattern is clear: lower camelCase methods, `set` prefixes for setters, `is` for boolean getters such as `isVisible` and `isDepthAxis`, and type names without a prefix. So `TChartAxisTitle` becomes `AxisTitle`, `TChartAxis` becomes `ChartAxis`, `TAxisLayout` fields go lowercase, and `ChartObject`'s `onChange`/`changed()`/`assign` follow the same pattern. The anonymous-namespace helpers get lowercase names too, for consistency even though they aren't public.

While I'm here I'll trim the surface. The axis has `SetStartPosition`, `SetEndPosition` and `SetPositionPercent`. These only validate the value and store it, and I don't want to commit to them under new names. They go. `startPosition_` and `endPosition_` are still read by `applyPixelEnds` to place the pixel ends, so they stay as members and will simply keep their initial values. I need to check that the header still initialises them sensibly, and whether `positionPercent_` is used anywhere else before I drop it. The header and chart widget lose similar unsupported setters: the title's angle setter, border width and several margin setters. Anything that called them has to be found and updated.

The behaviour of the code that remains must be identical. `requireFinite` still throws `ChartException` with "Axis <property> must be a finite number". `setMinimum` and `setMaximum` still reject a value on the wrong side of the other bound with the same messages. `setMinMax` still checks both values for finiteness and ordering, then clears all three automatic flags and fires `changed()`. It still returns early without firing when nothing differs. `setAutomatic` still sets all three flags together and only notifies on an actual change. The title angles stay 90 for left, 270 for right and 0 otherwise. `connectParts` still forwards every sub-object's change to the axis.

The other files need the matching rename. The chart widget creates the axes, and the layout code computes label steps, where `CalcLabelStep` probably becomes `labelStep`. Any tests, examples or designer-facing code that touch these names need the same update. I'll rely on the compiler to catch stragglers, but the string-based property names passed to `requireFinite` are only messages, so those don't need changing.

Tests should pin the behaviour across the rename. Non-finite values passed to `setMinimum`, `setMaximum`, `setMinMax` and `setIncrement` should throw. Minimum greater than maximum should throw from each path. `setMinMax` should turn off automatic scaling and notify exactly once, and a repeated identical call should not notify. The default title angle per place should be checked. A change to the title font or an axis pen should reach the chart's `onChange`. A check that horizontal axes map pixel ends from the plot's left and width, and vertical ones from top and height, guards `applyPixelEnds`.